Pricing needs exact money arithmetic that the currency header doesn't offer today. A markup or reduction can only be applied by multiplying through a double, which can drift by a ten-thousandth. Rounding to a rounding code accepts only a double. Stored percents and rates are read as if they followed the workstation's number format. Tax rates and the new pricing code need all three fixed so prices come out the same everywhere.

Today the header offers Currency only operator* and operator/ with a double, and both go through toDouble and fromDouble. A markup like amount × (100 + percent) / 100 therefore passes through floating point. RoundToNCents likewise takes only a double and converts it once it has read the code's step. Tax rates are read with Currency::fromString, and I need to check whether that honours the workstation's format, since stored values such as "12.5" or "-60" are always written one fixed way.

I'll add MulDiv, which works on integer magnitudes and splits the amount into quotient and remainder against the denominator so the products probably stay within 64 bits for ordinary amounts. It keeps four decimals, rounds halves to even, and throws EConvertError on a zero denominator. Markup is built on top of it. RoundToNCents gets a Currency overload, and the double version forwards to it.

ParseStoredAmount rejects a comma and sends exponent text like "1e-05" through the C locale, so GetTaxRate should use it. The inventory tools module also gets wired into startup and the statements test.

Tests should pin halves-to-even (both ties and odd quotients), negative signs, and zero-denominator throws.